On a dense spectrum, where several points share one pixel column and a narrow spike sits next to a low point, clicking a spike to set the delta marker can mark the wrong point. The marker should land on the spike that the column reads out when hovered, with its frequency and level. This must hold in the plain spectral view, the spectral-spatial view and the comparison overlay tabs, so that users mark what they see.

In a trace with more points than pixels, several points end up at the same x in the draw set. The hover readout already picks the spike in such a column. The click that sets the delta marker can resolve to a different point, probably the first point of the column, which is a neighbour and not the spike. The click should go through the same column-to-point choice as the readout, so that both agree. A second nearest-point rule in the click handler would only drift away from the readout again. That choice also has to apply in the overlay view's tabs and the spectral-spatial view, not only the basic spectral view.

For the overlay, the test compares two scans built with SpikyLevels(2251) and checks tabs 0 and 2. On each tab it turns click-sets-delta on and uses ColumnWithHiddenSpike to find a column whose first point is lower than the next one. It clicks there inside the plot and checks the shown scan data. The delta marker must be active, its frequency must equal the spike's frequency exactly, and its amplitude must be 3276, which is the 32760 level in tenths. The horizontal scroll offset has to be taken off the x coordinate.